Closing the file options window with its own close control guesses the screen to return to from the window's mode. Load mode always goes back to the title and save mode to the main screen, even when a different screen is current beneath it. Closing should return to whichever screen is actually current underneath. Only when nothing is showing should the title screen come back.

Right now Game holds a Navigator reference with one method per screen transition, and an optional SaveFormControls for the file options screen. closefileoptionswindow treats load mode as "opened from the title" and calls showtitle, and otherwise calls showmain. That is wrong whenever the window was opened over some other screen, such as a gig or the magazine. The navigator only knows how to perform transitions. It cannot say which screens are shown, so the rule has nothing to check. I'll have Game own a Screens object, built from the navigator, that tracks shown state. The rule then becomes: discard the screen, and if none of main, title, gig, magazine or recorddeal is shown, show the title.

I'll rename the controls type to FileOptionsControls and the member to fileoptions. The private discard helper becomes a public closefileoptions that does nothing when the screen isn't loaded. All the navigator calls in the rules file need to move to show, hide and close on screens. Other callers of navigator or savefrm still need a look.

Tests should pin down a few cases. Closing while the title is shown in save mode leaves the title shown. Closing with main shown in load mode leaves main shown. Closing with nothing beneath shows the title. Back only hides the screen, so reopening keeps the folder and name.